Encrypting or decrypting an age file can take a while, and during that time the window stays responsive. Nothing says that work is going on, and commands that replace or rename the document can still run in the middle of a save. Closing the window then can act before the file is written. While an age file is being encrypted or decrypted, the window should say so. A second Ctrl+S should save whatever was typed in the meantime. A close should wait for the file and then ask as usual. New, Open, dropping a file and the password dialog should refuse with a beep.

Today `saveFile` calls `files_.SaveFile(asNew)`, updates the caption and returns. `maybeSave` runs `files_.QuerySave()` the same way. `newFile`, `open`, `OnFilesDropped` and `showPasswordDialog` check nothing about a save already in progress. `closeEvent` goes straight to `maybeSave`. That was fine while a save ran from start to finish without the event loop getting a turn. An age save or open is now slow enough that the age side probably keeps the loop running while it works. So a key press, a menu item, a drop or the close box can reach this window while `files_.SaveFile` is still on the stack. The age object can report that through `files_.Age().Busy()`. The window just never asks.

For commands that would swap out or reconfigure the document, I add a small `SaveUnderWay` check. When `Busy()` is true it beeps and returns true, and the caller stops. New, Open, a drop and the password dialog all use it. The check has to come before `maybeSave`, because prompting about unsaved changes in the middle of a save would put one save inside another. I could disable those actions for the duration instead. But a drop has no action to disable, and a beep is consistent across all four entry points.

Ctrl+S gets different treatment, because the user's intent is clear: they want what they have typed saved. If `saveFile` finds the age work busy, a plain save sets `saveAgain_` and returns false. Save As does not, since asking for a new name in the middle of a write makes no sense. The outer `saveFile` is the one whose `files_.SaveFile` is still running. When it returns, it loops while the last save succeeded and `saveAgain_` is set. On each pass it clears the flag and saves again with `asNew` false, but only if `state_.document.IsChanged()`. The flag is cleared again at the end, so a failed save does not leave a stale request for later.

Closing is the delicate part. If `closeEvent` arrives while busy, it ignores the event and sets `closeAfterSave_`. `AfterSave` then runs at the end of both `saveFile` and `maybeSave`. If the flag is set, it clears it and posts `QWidget::close` with a zero-delay `QTimer::singleShot`. The close is posted rather than called directly so that it runs after the saving command has fully unwound. It goes through `closeEvent` again, so changes typed during the encryption still get the usual question. The other case is a close whose own `maybeSave` prompt started a save. A second close attempt then must not queue another close, because the first one is already going to finish. The `closing_` flag set around that `maybeSave` covers this.

For the notices I install a status handler on `files_.Age()` in the constructor that calls `ShowStatus`. A non-empty text shows the status bar with the message. An empty one clears and hides the bar. For the empty case I look the bar up with `findChild` using direct children only, because `statusBar()` would create one that the window does not otherwise have. The messages themselves (encrypting, decrypting, and the question about memory above 4 GB) need new rows in the string table in both languages, and the row count has to move with them.

Tests should check several things. Ctrl+S during a busy save leads to exactly one follow-up save, and only if the document changed. Save As during a busy save does nothing. A close during a busy save leaves the window open and then closes it once the save finishes, still asking about later edits. A repeated close inside the close prompt's own save is not queued twice. New, Open, a drop and the password dialog leave the document untouched while busy. An empty status text leaves the window without a status bar.